The codebase is moving its constants from the kCamelCase style to ALL_CAPS, for example from kLanes to LANES and from kRate to RATE. The bank-group test file still uses the old lane-count name. It needs to follow the new name so it keeps building and matches the rest of the tests and the benchmarks.

The rest of the project has moved to ALL_CAPS constants. The bank code now uses LANES, PI and SQRT2. The test harness exposes RATE, and BlockPlan sizes its arrays with LANES. This test file still loops over lanes with kLanes in two places. One is the Quartet constructor, where each bank other than the idle one starts every (1 + b)-th lane. The other is the release loop at k == 40 in BanksTogetherGiveTheBitsOfBanksInTurn. If the old name no longer exists, the file probably fails to compile. Even if it still exists, the file reads inconsistently with the rest of the code.

The fix is a plain rename of the identifier. Keeping an alias for the old name would leave two spellings for the same constant, so I am not doing that. The loop bounds, strides and note numbers stay exactly as they are, so the test behaviour does not change. I still need to search the file for any other old-style names, such as a kRate from the harness. No new test is needed. The existing tests building and passing is what shows the rename worked.